The duplicate finder's "开始查重" result list is wrong. An item whose merchant code is shared with exactly one other item never appears. An item with several partners appears once for each partner after the first. Each item that shares its code with another item should be listed exactly once.

Today each record is given k − 1 result rows when it has k ≥ 2 partners, meaning records with the same code under another item id. So pairs vanish, and groups of four fill the list with repeated rows side by side. The scan thread inserts a record's rows as a consecutive block under the lock. The rule I want is that a record is listed when any other item carries its code. If the shop list holds the same item twice, only its first occurrence gets a row. I will replace the per-record count with a yes/no per record. A code on two records can now produce a row, so the cut-off of three before counting per (code, id) drops to two. I also need to note which record comes first for each (code, id). The scan thread then inserts a single row.

In this file the fixture's comment and the expected total change. The 300 items in groups of three still give one row each. The 200 items in groups of four give one row each instead of two, and the 100 items in pairs now contribute 100 rows, so the total is 600. The edge-case tests and the brute-force reference scan need to change in the same way. They should pin down that pairs are listed, that four items give four rows, that an item repeated in the list is listed once where it first stands, and that identical id-and-code pairs are still not partners.